Half-float textures are wanted, stored in the existing 16-bit RGBA raster. Today, though, the only float-to-half conversion sits inside the OpenEXR writer. It clamps first and then relies on the library's half type. Textures need the same conversion without going through the EXR code, and both paths should give identical bits. The rule is nearest half with ties to even. Magnitudes beyond the largest finite half become that largest half rather than infinity, and NaN becomes it too, so a texture of finite values stays finite.

The EXR writer clamps each channel to ±65504 with `std::max(-LARGEST_HALF, std::min(LARGEST_HALF, x))` and then constructs a `half`. In that order NaN already comes out as 65504, because `std::min` returns its first argument when the comparison with NaN is false. I want to keep that behaviour exactly and move it beside `WideImage`, whose samples will now also hold half bits. The conversion should produce raw bits so the texture code can store them in `uint16_t` samples without probably depending on OpenEXR types. The EXR writer then calls it and uses `setBits`, and its local `LARGEST_HALF` goes away.

I do the conversion on the float's bits after the clamp. Because of the clamp, rounding can never carry into infinity. For magnitudes of 2^-14 and above (`0x38800000`), rebiasing is a subtraction of `0x38000000`, then a shift by 13. The dropped 13 bits round to nearest, ties to even, and a carry into the exponent is correct. Magnitudes below 2^-25 (`0x33000000`) go straight to signed zero. Exactly 2^-25 is a tie between zero and 2^-24 and takes the subnormal path: its mantissa is 0x800000 with shift 24, so the result is 0 with rest equal to halfway, and h stays zero because it is even. In the subnormal range I restore the implicit bit and shift by `126 - exponent`. Here too a carry gives the smallest normal, which is correct.

Tests should pin down several things. Exact halves should round-trip. Ties should go both ways around even values, in both the normal and subnormal ranges. The results at 2^-24, at 2^-25 and just above it, and at 2^-14 need checking. ±65504 and larger values, ±infinity and NaN should all land on ±65504, and -0 should keep its sign. Ideally a sweep over many floats should match Imath's `half` for in-range values.